The updater fetches the extractor manifest and its signature with no cap on body size. A misbehaving or hostile server can stream an endless reply into memory. Manifest and signature fetches should stop and count as failed once the body grows past a sensible size.

Right now fetchManifest calls syncData for the manifest and for the ".sig" file. syncData passes only the stall time-out to http::fetchBody, so any body that keeps trickling in is appended to a string until memory runs out. The stall time-out only catches silence, not a steady flood. I'm giving syncData a maxBytes parameter and forwarding it as RequestOptions.maxBytes, which fetchBody honours by aborting the transfer. A total-time limit would be the wrong tool because slow links would then fail too. With a byte cap the download stops as the limit is passed rather than after the whole body has arrived.

The manifest and the signature get different caps. kManifestByteLimit is 1 MiB. kSignatureByteLimit is 1 KiB, since a valid signature is 88 bytes. The header declares a default for maxBytes, but I pass both caps explicitly here. A body exactly at the limit has to pass, and one byte over has to fail. Tests should check that boundary, and also that an oversized signature makes fetchManifest move on to the next address.